When signing is refused, the caller today gets only a status code such as PDFSPACE_ERROR, PDFFORMAT_ERROR or PDFPARSE_ERROR, plus a log line. Nothing says where in the document the problem lies. That makes damaged or unusual PDFs hard to diagnose. Every refusal should carry a retrievable description: the code, the byte offset in the input that it concerns, and a short explanation. Problems that belong to no place in the file should say so plainly. The signature-update tests should confirm this for texts that are too long, a catalog without a page tree, and a page tree that loops.

Right now `prepare` in this test file loads the bytes with `pdfTools::load` and then calls `MobSig_getHash`. It keeps only the integer status and the `HashResult`. The refusal test, `RefusesWhatCannotBeWrittenWhole`, checks that the status matches and that `preparedPdf` is empty. So the tests cannot tell whether the tools know *where* a refusal comes from. The tools side is getting a recorded failure: `pdfTools::failure()` hands back either an early failure or the one held by the `rawPdf`. I want the signing path's tests to pin that down as well, not only the loader tests.

I add a `failure` member to `Prepared`, default-initialised. It is filled from `t.failure()` after both the load and the hash step, so it catches a refusal from either stage. I read it unconditionally. On success it should just be empty, and I don't check it there.

Each case gets a `Where`, a function from the input PDF to the expected offset. This is the same shape the loader tests use, and it comes from the shared fixtures header that replaces the old builder include. Computing the offset from the actual bytes keeps the expectations robust against layout changes in `build`. The two too-long text cases have no place in the document, since the text comes from the request. For those I use a local `nowhere` that returns -1, matching the convention that -1 means "no offset". The missing page tree should point at the catalog dictionary text, via `at("<</Type/Catalog>>")`. The loop should point at object 2, the Pages node that lists itself as a kid, via `object(2)`. That lines up with `readParsed` now recording `raw->objectAt(n)`.

The checks assert that `failure.code` equals the returned status, so the recorded code and the return value cannot drift apart. They also assert the offset and print `failure.what` on mismatch, so a wrong position shows the explanation. Still to verify: the page-tree walk reports the loop at the repeated node's object offset rather than at the reference. Also, the space errors for long reason and title must record -1 rather than some offset inside the update.